The test harness always starts the firmware in an empty, fresh folder. That makes it impossible to test behaviour that depends on files already on disk at boot, for example pre-seeded state files. Tests need a way to put files into the device's folder before the firmware starts.

Right now the `LinkedDevice` constructor creates the transcript and then immediately builds `device_` and `board_` from `dir_.path()`. The firmware therefore boots against whatever is in a brand-new directory, which is nothing. A test can't write into that directory afterwards and still affect startup, because by then the firmware has already read it. The hook has to run between the directory being created and the `Device` being constructed.

I'll add an explicit constructor that takes a callback, receives the directory path and runs before `device_` is made. The default constructor delegates to it with a no-op lambda, so every existing caller keeps the same behaviour and the setup code lives in one place. A callback fits better than a list of files to write, because tests can create subfolders such as state/ however they like. The header needs `<functional>`.

A test should seed a file through the callback and check that the booted firmware sees it. Separately, the help test now expects `device_info` as a fourth always-present entry.